The same "wrap on a closed loop, clamp on an open path" sample-index rule is written out by hand in several places. There is the course sampling, path surface lookup, smoothing, rough-ground finding and the racing line. The racing-line copy lives in an unrelated header. These copies can drift apart. One shared definition is wanted in the course data header, where every tool can reach it.

Today the rule sits in four forms. One is the racing line's sample_index, which works on int64_t and size_t. Another is written inline as `(k % n + n) % n` or std::clamp over int in course_at. A third is in path_surface. The last is in both smooth loops, and find_rough repeats it again. The int versions convert path.size() to int, so each caller has to cast around it. I'll move the int64_t/size_t version into the course header as course_index, declared beside course_at. The header needs cstddef and cstdint for that, and the racing-line header no longer does. I'll drop sample_index outright instead of keeping an alias. Its callers in the racing line, the lap planner and the racing-line test then include the course header and switch to the new name.

The signature keeps n as size_t, and the definition casts it to int64_t before the modulo, which matters for negative i. n must be greater than zero: clamping to count - 1 with an empty path would be meaningless, so the comment states that. A test should pin negative and past-the-end indices for both closed and open paths, plus n equal to 1.